Choosing Print or Print Setup while the active child window has nothing to print, or when no child window is open, ends silently. After the print dialog is confirmed there is no page and no message, so it looks as if the print worked. Instead, the command should say that the window cannot be printed, naming it and listing what can be printed (the chart windows, the loaded inputs and the log), or say there is no window to print. This should happen before any print dialog opens.

Today FilePrintClick switches on PrintRoutineOf(ActiveChild()). The PrintRoutine::None case simply breaks with printed still true, so it skips the failure report and returns with nothing printed and nothing said. FilePrintSetupClick is worse: it opens the print dialog through printDialogs->ExecPrint, and if the user confirms it calls FilePrintClick, which then does nothing. Checking for None inside the switch would be too late for the setup path, because the dialog has already been shown. So I want one check that both entry points run first. If the routine is None, it shows an error through platform::services().messages and returns true. The text depends on whether there is an active window: it names the window by its title, or says "There is no window to print." when there is none.

With that check in front, the None branch in FilePrintClick can't be reached anymore, but I'll make it return rather than fall through. That way it never reaches the !printed check by accident. The header needs a declaration for the new member. Tests should cover two things. With no child window, exactly one message appears with the no-window text. For every opener whose routine is None, both commands show no print dialog, write no PDF, and give exactly one message with the title-based text.